The command-line tools (kvx7-render, kvx7-bench, kvx7-info) and their shared helpers no longer match the project's agreed C++ layout. Function bodies open their brace on the same line. Short guard statements such as `if (...) return ...;` take two lines. Calls are wrapped at a narrower width than the rest of the codebase uses. The result is noisy reviews and diffs whenever anyone runs the formatter. The wanted outcome is that these sources follow the current house style, with no change at all to behaviour or output.

Today the render tool's source uses attached braces on every free function: `printUsage`, `fail`, `usageError`, `parseOptions`, `copyIn`, `copyOut`, the print helpers and `main`. It also uses them on the `Progress` members. Every single-statement `if` puts its body on the following line, even when the whole thing is a one-line guard like `if (!plugin) return fail(error);`. Long `printf` calls and the `HostedPlugin::open` ternary are broken at a fairly narrow column, so argument lists spill over three lines. The bench, info and spectrum-chart sources have the same shape. This code works; it just does not look like the layout the project now wants.

The need is a style rule, not a bug. The newer rules put function and member-function opening braces on their own line and allow a short `if` to sit on one line with its statement. They also use a wider line limit, so most of these calls collapse to one or two lines. I apply those rules mechanically with the formatter rather than by hand. Hand edits would drift again the next time someone formats a neighbouring file. Running the tool over the whole file gives a result anyone can reproduce.

Several places keep their old shape, and I should check that the formatter gets them right. Lambdas keep their brace on the same line, both the `takeValue` helper and the `[&watch]` callback passed to `HostedPlugin::open`. Only named functions move their brace. The `Progress` constructor's empty body becomes `{}` on a line of its own after the initializer list. An `if` whose condition already spans two lines keeps its statement on the next line, for example the preset-file check before `return fail(error)`. So do the `--block` and `--preset` checks, whose conditions or messages are too long to join. `for` loops with a single-statement body, such as the `settings` print loop, keep the body indented below. The usage text in this file keeps its literal strings untouched. In the bench tool's usage the continuation lines re-align under the first literal, and the info tool's usage moves its first literal off the `fprintf` line onto the line after `stderr`. Only whitespace between tokens changes in all three.

Nothing semantic may move. Every string literal, format specifier and argument order has to stay exactly as it is. That includes the `"\r              \r"` clear sequence and the column padding in strings like `"meter   %u"` and `"saved   %s"`. These live inside literals, so the formatter leaves them alone, but I should still scan for any case where it joined or split adjacent literals in a way that changes the text. The `copyIn` cast is rewrapped differently, with the `static_cast` moved onto the continuation line. It is still the same expression.

The same treatment has to reach the sibling sources together: the bench and info tools and the chart helpers that hold `placeLabel`, `columnOf`, `fixedText` and `spectrumChart`. Otherwise the codebase ends up half in one style. The formatter's configuration file probably needs a look too, so that the brace, short-if and column settings are what everyone's editor picks up.

To pin this down, the build must succeed unchanged, and the existing tests must pass as before. A useful extra check is to render the demo signal with a preset, a couple of `--set` values and `--meters`, both before and after, and confirm the printed report and the written audio file are byte-identical. A formatter dry-run over these sources should also report nothing left to change.